After a cut, rebuilding the stock list scans the whole height grid a second time just to learn whether something cuts through the blank bottom, although the culling-block build has already looked at every sample. The rebuild should reuse that knowledge and give the same answer as a full scan.

Today `RebuildStockList` calls `BuildCullBlocks()` and then `StockChanged()`, which probably walks the grid again to set the through-cut state. The block build already scans each sample, but the table exposes only `hasThroughCut()` and the per-block `BelowFloor`. Those come from bounds held within the blank, so I would rather not assume they match a raw per-sample test. I will have the build keep a second flag, `m_sampleBelowFloor`, behind `hasSampleBelowFloor()`. It is true when any sample, NaN aside, is below `m_BlankMinZ`, which is exactly what a full scan finds. The painter then combines it with `m_HasThroughCut` under the grid's shared lock.

When `BuildCullBlocks` fails, for example when it runs out of memory, the painter still falls back to `StockChanged()`. The fast extremes path must also set `below` correctly. It can use `lo < bottom` only when no sample is NaN and `lo` is below `FLT_MAX`; otherwise it falls back to the full scan. Tests should check the flag against a brute-force scan and check the painter's result for samples exactly at the bottom, below it in the first and last blocks, and on a grid without blocks.